The traffic report computes, for a full upload and a full download of the default configuration, the least HART traffic the component's hooks and lists allow. It never shows what the engine's own transfers actually send. So nobody can tell whether a transfer reaches that bound, how far it misses, or whether it runs the init and post hooks first and last. The report should measure the engine's real upload and download on the line and print them beside the bound, with a clear met or NOT MET verdict. It should also report a transfer that stops, and say plainly when a build cannot measure at all.

Right now `TrafficReport` loads one engine and attaches it to a `Line` called `factory`. It turns on online mode and reads every read transaction once, then a second time once the index-selected units are known. That builds the default configuration and measures each read. The write candidates are measured on a `scratch` line. For each direction it then runs the init hook on `factory`, takes the list, finds the minimum cover and runs the post hook on `factory`. It prints the sum as the lower bound. The only thing it ever compares against is that theoretical figure, which is the gap I want to close.

I want the engine's transfers measured on a separate engine instance with its own line and counter. That keeps the engine and data set used for the bound apart from whatever state the transfer leaves behind. I clear the counter's exchanges before each direction and copy the traffic out afterwards. If a transfer does not report ok, I keep its error and abort message for printing. After the upload I copy its values into the bound's engine, so the bound is computed over the same data set the engine really uploaded. Before the download the measured engine needs the same user-supplied key-code setting that the write path of the bound already sets, so both downloads start from the same input.

The transfer engine may not exist in every build, so I guard its header with `__has_include`. When it is missing, each direction prints "not measured" and counts as NOT MET rather than silently passing. For the same reason the section header now prints before any measurement starts, so it appears first whatever happens.

To compare hook ordering fairly, the hooks can no longer share `factory` with the read candidates. That line has already answered every read, so its exchanges don't begin at the transfer's first exchange. Each direction gets a fresh `Line` for its hooks, and the engine's device is pointed at it. The bound's hook traffic then starts from the first exchange, as the engine's transfer does.

The check itself has two parts. "Ordered" means the engine's command sequence starts with the init hook's commands and ends with the post hook's commands, using small prefix and suffix helpers over the command lists. "Reached" means the transaction count is no greater than the bound's. The goal counts as met only when both hold. When the bound is not reached I print the signed gaps in transactions, wire bytes and line seconds. The counts are cast to long before subtracting, because unsigned subtraction would wrap. One edge to watch: an empty hook trivially matches as both prefix and suffix, which is the right answer. If the engine's traffic is shorter than a hook's, the size check makes the match fail instead of reading past the end.

A test should cover both builds. With the transfer engine, the report should print the engine's line for each direction, the "hooks first and last" verdict and the goal verdict. It should show the signed overshoot when the transaction count exceeds the bound, and the "stopped" line when a transfer fails. Without it, each direction should print the not-measured line with NOT MET. The prefix and suffix helpers deserve a unit check on empty, equal-length and longer-head inputs. I should also confirm that the existing bound figures stay sensible now that the hooks run on fresh lines and the data set comes from the engine's upload.